The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are aligned by hand elsewhere, and hand alignment drifts when entries change: in the UART case table, some comments no longer line up with the rest. Wrapping and case-label style also differ from file to file. I want every source to match one formatter style: a single space before trailing comments, aligned comment columns, and the same line width throughout. The goal is for automated format checks to pass and for review diffs to stop filling up with whitespace noise.

In this UART test, the trailing comments in `kCases` are hand-aligned but out of step. The "Doubled19200" row puts its comment at a different column from the rows around it, and the longest row uses a two-space gap, the older style. The `ie` constant in `LoadsTheComputedValuesAndStartsTimer1` uses two spaces before its comment, and so does the namespace-closing comment. The sibling test files have the same habits. They also break long calls and conditions at a narrower width than the style now in use, and put `case` bodies on their own lines.

I won't touch up the odd lines by hand. I'll run the formatter over every file so that the tool decides the layout. Patching by hand is exactly what caused this drift. With the tool in charge, the comment columns in `kCases` line up one space past the longest entry, and they stay aligned when a case is added. The same pass reflows `pollOverflows`, joins the short `case` labels in `counterSize` and `wantedBytes`, and packs `kTmodCases` and `kAsmHexCases` into wider rows. That repacking costs some readability in the TMOD table, where one entry's comment now interrupts the packed rows. I accept that to keep the output deterministic, though I could add an opt-out comment there later if reviewers object.

This is whitespace only. No values in the case tables, names, or assertions change, and the instantiation name generator stays the same, so the generated test names are unchanged. Nothing needs a new test. What matters is that the suites still build and pass unchanged, and that running the formatter a second time produces no changes. Other sources in the project probably need the same pass, so that a format check in CI doesn't fail on files I missed.